The randomized check in the long-range arrangement test rebuilds a throwaway vector of value counts on every one of its 2000 rounds just to pick one entry, and mixes a signed loop counter with unsigned arithmetic. The loop should be tidied so the per-round value choice is cheap and the counter types agree, without changing which sequences are tested.

Right now each round of the random loop in LongRangesGetTheLoopsArrangement constructs a std::vector<std::uint32_t> holding 2, 5, 60 and 100000, indexes it with round % 4, and discards it. That is a heap allocation per round for a constant table, and the counter is an int while it feeds unsigned modulo and the value count. I'll hoist the four counts into a const std::uint32_t array declared once before the loop and index that instead, and make round a std::uint32_t so the comparisons and modulo stay unsigned.

The behaviour has to stay identical: the same rng seed of 17, the same choice by round % 4, the same round % 8 == 7 rule for planting 99 every 40th element, and the same ASSERT_EQ between exchange_arrangement and loop_arrangement with the round in the message. Streaming an unsigned round still prints the same number, so failure messages read the same. No other test needs to change.